The sign command only refuses an output file that names the private key. An output written over the input image, or over any input of another command, silently destroys that input. Every command should refuse such a clash the same way and with one clear message.

Today signCommand first checks that the image, key, version and output options were all given. It then asks AtomicFileSet::firstRepeatedFile whether privateKeyPath and outputPath name the same file, and fails with its own message if they do. That covers one pair, for one command. The shared table of command file options, which already lists the inputs and outputs for the log-file refusal, now marks which options are written. So the run's common check can probably refuse any written file that matches a read one, for every command, before the command body runs. Keeping the local check would duplicate that work and could report the same clash twice in different words, so I drop it along with the AtomicFileSet include. I still need to confirm nothing else in this file uses that include.

One edge case needs a look. The header says this command also writes "PublicKey.bin" beside the private key, and the GUI sign page now counts that file as written. I need to check whether the command-line table covers it too. firstRepeatedFile now also compares device and inode, so hard links count as the same file. Tests should pin down four things: -o equal to -prvk is still refused, -o equal to -bin is refused, a hard-linked output is refused, and distinct files still sign normally.